A reduced HEIC preview currently rounds each side up, so when the width or height isn't a multiple of the reduction factor the thumbnail gains a row or column of partial boxes and its proportions drift from the picture's. Reduced HEIC previews should keep the original aspect ratio.

Right now decodeHeif picks a factor from reductionFactor and sizes the output with reducedSide, which rounds each side up. RowReducer is then fed the full width and height, so leftover edge pixels become part-boxes averaged from fewer source pixels. A thumbnail's size follows the picture's proportions, so that extra row or column skews it. I'll keep only whole boxes: the output becomes width / factor by height / factor, and RowReducer gets outWidth * factor by outHeight * factor. The rows I read stay full width, so the reducer probably has to ignore any columns past its own width and any rows past its height. That still needs a look before I rely on it. The edge pixels short of one box are simply dropped.

The test has to follow. It currently works out the factor and the expected height with ceiling division. Now it should use plain division, factor as width / reduced width and height as height / factor. That pins the truncated sizing and the kept proportions. The width bounds and the whole-picture averaging checks stay as they are.